When a recording has captured nothing after a few seconds, the window warns about it, but the warning goes only into the status bar's transient message. On a narrow screen, for example 1366 pixels wide, that message gets little room beside the permanent fields and can be cut off or never seen. The recording's own status field should also say that nothing is arriving and where it is listening (the adapter and filter, or the UDP ports), and it should stand out visually. That field also must not widen the window past a small screen.

Today the recording status label is added to the status bar as a permanent widget with the default size policy, so its width follows its text. updateRecordingStatus fills it with the REC time, packet count, megabytes and receive-buffer drops. When no packets have come in by kNoPacketWarningMs, it calls showMessage once, guarded by noPacketWarned_. That message shares the bar with the permanent fields and loses out to them on a narrow screen. The label's tooltip is set once in beginRecordingStatus to the file name.

I want the warning to live in the label itself. Once packets is zero and the elapsed time is past the threshold, I replace the label text with the REC mm:ss time plus "nothing from <source>, filter "<filter>"" for the adapter recorder, or "nothing on UDP ports <data>, <control>" otherwise. I use the same zero-padded minute and second formatting as the normal text, and I colour the label in a warning tone. I recompute this condition on every tick instead of tying it to noPacketWarned_, so the colour clears by itself once packets arrive and the normal text comes back. The one-shot showMessage stays as it is.

A longer label would push the window wider. So I give it the Ignored horizontal policy, a minimum width of 120 and a stretch of 1, the same way the ruler's reading is laid out: it takes whatever room the counters leave and is cut off at its end. Because the text can be cut, the tooltip has to carry all of it. I now set the tooltip on each update to recordingFile_ followed by the current label text, and I drop the one-time setToolTip(file) in beginRecordingStatus. recordingFile_ has to hold the path by then, which I should confirm.

The tests already wait for the "Nothing recorded for 2 s" message. They should also check that the label contains "nothing on UDP ports" followed by the data port in the UDP case, and "nothing from adapter lo, filter "port" in the adapter case. That pins down the wording for both recorder kinds.